The test where several agents of the user learn a volume and its clone at the same moment only ever has each agent ask about the original before the clone. A race where one agent meets the clone first and names it before anyone has seen the original is never exercised. The test should also cover that ordering, with half the agents taking the clone first. It should check that the original still keeps its own name and that every agent still ends up with the same name for the clone, the one noted on it.

Today each of the kAgents children, after BecomeUser and sleeping until the shared start, returns a Report built with LastingName(original) first and LastingName(clone) second. Since every agent asks in that order, whoever wins the race has always looked at the original already. The clone is then plainly the newcomer whose name is taken. The case where an agent sees the clone first, when both carry the same note, is left untested. That case is where the original could lose its name or agents could split on names. I want that order in the race too. The comment above the test also needs to change: it says the two are mounted at once, and it should say they are mounted one after the other. It should also say that half the agents go clone first and that the original keeps its name.

I am splitting by agent index rather than randomising, so every run covers both orders. Even indices go original then clone, odd indices go clone then original. That means the loop needs the index, so I am swapping the range-for over learnt for an indexed loop and capturing i by value in the thread lambda. It writes to learnt[i]. Each child builds its Report keyed "clone" or "original" by comparing the path to clone, so the existing checks that follow the join probably keep working unchanged. Those checks still need a look to make sure they assert that the original keeps its name and that all agents agree on the clone's name.